The property tests and the fixed-decimal case generator use the jargon word "seed" for the number that random cases start from. Readers outside the field do not follow it. Name and describe that number plainly, and say why it is fixed: so that a failing case repeats and can be found again.

In the solver property tests, both tests build a std::mt19937 from a constant called kSeed, which is 20240611, and run kRounds rounds of randomInstance draws. The name says nothing about why the number is fixed. Someone who does not know the term cannot tell that it only makes the random problems repeatable. I am renaming it to kFirstDraw and adding a one-line comment saying the random problems start from this number so that a failure repeats. The value stays 20240611, so both tests, FormulaOneReachesAndFormulaTwoNeverExceeds and FormulaOneFailsExactlyWhenGlpkFindsNoMixture, still walk the same sequence of instances.

The same wording goes into the fixed-decimal case header. Its comment now talks about "the same starting number", and the FixedCases constructor parameter is renamed from seed to start. Only that parameter is renamed, and it is passed through to rng_ as before, so every case and call site behaves as it did. No new test is needed. The existing tests, built and run unchanged, are the check that the renamed constant is used everywhere it was before. I should still search for any other use of kSeed or of the word "seed" in comments and catch those too.